When the user edits an input text field, the field's own onChanged handler fires twice if the field also has a broadcaster. It fires once directly and once more because the field is among its own listeners. Scripts that count or react to changes see duplicate events. The handler should run exactly once per edit, the same as in the reference player.

In editField, after replacing the text and marking the context changed, the code looks up onChanged on the field and calls it with the field as argument. Then, separately, it looks up broadcastMessage and, if that is a function, calls it with "onChanged" and the field. A text field set up as a broadcaster probably has itself in its listener list, so its handler runs twice. The fix is to prefer the broadcaster. When broadcastMessage exists, call it and return, relying on the field being its own first listener. Only when there is no broadcaster do I fall back to calling onChanged directly. I'll update the comment to match.

I'm choosing this over deduplicating inside the listener loop because the broadcaster already handles ordering and removal. An edge case remains: a script may remove the field from its own listeners, and then its handler won't fire. I believe that matches broadcaster semantics. A test should edit a field with an onChanged handler plus one extra listener and assert that each fires once, with the field's handler first. A second test should check that a field without a broadcaster still gets its handler called once.